Every settings page (data, processing, firm, security) opens with the same block: it names the widget, builds a margin-free, spacing-free column and stacks a 26-pixel title label in it. That block is duplicated four times and could drift between pages. The pages should share one way of starting, with identical look and naming.

Today GroupeDonnees, PageTraitement, PageCabinet and PageMotDePasse each call setObjectName and create a QVBoxLayout with zero contents margins and zero spacing. Each then makes its title with CreerLibelle at 0,0, its own width by 26, and stacks it with Empiler. Only the page name, the width (510 or 446), the title's object name and its text differ. I move this preamble into OutilsParametres, next to AppliquerTitre and Empiler, since that module already holds what the pages share. The helper takes the page, its name, the width, the title's name and text, and a QLabel** so the page still keeps mTitre. It returns the column, so each page goes on stacking its controls below the title.

The header needs a forward declaration for QVBoxLayout. PageMotDePasse has a comment about wrapped text heights that sat between the layout setup and the title. It stays, followed by mEtat. A test should check that each page keeps its object name and its titled label with the same text and size, and that the column adds no margins or spacing.